Percent-encoding is copied by hand in several places: form bodies, a path segment for the model check, the otpauth URI label, and recipe-site search queries. Each copy is slightly different. Give them all one shared behaviour, so a fix to encoding only has to be made once.

Today `formEncode` in this file walks the bytes itself. It keeps alphanumerics and `-`, `_`, `.`, `~`, and writes everything else as `%` plus two uppercase hex digits. The same loop appears as `pathSegment` in the settings code, which also keeps `:`, and as `uriEscape` for the TOTP label. It appears again as `encodeQuery`, which tests ASCII ranges explicitly instead of calling `std::isalnum`. One difference is easy to miss: `std::isalnum` depends on the locale, while the explicit ranges do not. The shared version should use plain ASCII ranges, so all callers behave the same.

I'm adding a `percentEncode` in a new core header. It takes an optional string of extra characters to leave as they are. `formEncode` and `encodeQuery` become thin wrappers around it, `pathSegment` passes ":", and `otpauthUri` calls it directly so `uriEscape` can go. A test should pin down several things: the unreserved set passes through unchanged; bytes at 0x80 and above and multi-byte UTF-8 come out as uppercase hex; `&`, `#`, `?` and space are escaped; the extra-characters argument only keeps the characters it lists.